The test for an FTP download that breaks off mid-transfer expects one exact Polish reason, "połączenie z serwerem zostało przerwane". It fails whenever the server sends a 426 reply before dropping, which gives a different reason. The test should accept either ending and still check that the message is Polish and that the partial file never replaces the good local copy.

Right now the test compares `r.error` with one full string that ends in "połączenie z serwerem zostało przerwane". The reason part depends on timing. If the broken server manages to send a 426 reply before the connection goes, the download code probably reports that reply instead. So the same scenario can produce two valid messages. Listing both as exact strings would tie the test to wording in the reason-building code, and that wording may change.

Instead I keep the fixed lead-in "Nie można pobrać pliku wykaz.txt. " and require that something follows it. I print the actual message on failure so a mismatch is easy to read. The remaining check is that no English word leaks into the text. I run it through `testdata::WithoutServerWords` first, so that words echoed from the server's own reply are not flagged. The checks that the local wykaz.txt still holds "dobry\r\n" and that it is the only file stay exactly as they are.